When a record set's key column can hold Null, every row whose key is Null is read into the key set as the same key. Those rows can't be told apart, so moving to one, refreshing it or going on past it can land on the wrong row. Each such row should get its own key, tied to its rowid, wherever the table can distinguish these rows that way. Key sets without Null keys should read exactly as now. SQL that builds these statements also needs a way to get, inside a query, the same letter measure of a text that the library uses in C++.

Today `KeysStep` treats every argument after the key-list pointer as a key. For each value it pushes `kNullKey` for a Null, pushes the integer itself for an integer at or above `kPooledEnd`, and otherwise asks the pool for an id. So two rows whose key is Null both become `kNullKey`, and the key set can't separate them. The rowid is the natural way to tell such rows apart, and the key pool is gaining `NullAt(rowid)`. That call stores an entry of Null type holding the rowid's bytes, so it never collides with an integer key of the same value.

I'll let the statement pass the rowids as extra trailing arguments after the keys. The `KeyList` will carry an optional `nullAt` vector with one entry per key. A zero entry means that key has no rowid to fall back on. A nonzero entry `at` means the rowid sits at `argv[1 + at]`. When `nullAt` is set, its size is the number of keys, so the loop stops there and never reads a trailing rowid as a key. Without `nullAt`, the count stays `argc - 1` as before. I prefer this to a second aggregate or a separate pass: one step still reads the whole key set, and callers that don't ask for this see no change.

There are several edges. I guard `1 + at < argc` so a short call never reads past the arguments. If the rowid value is itself Null, say from an outer join or a source without rowids, the key falls back to plain `kNullKey` as today. If a rowid is there but no pool is attached, I return the error "dao_keys: a Null key" instead of silently merging rows. Non-Null keys take the old path untouched. The statement builder and the code that binds keys back also have to change: `Bind` already binds a pooled Null entry as Null, and letting the rowid drive the lookup still needs a look.

Separately, I'm registering `dao_letters(text)`, built like `dao_refolds`. It returns `TextLetters` of a text value and 0 for any other type or a missing text pointer, so SQL can test the same property the C++ side computes. Tests should cover these cases:
- Two rows with Null keys and different rowids get different numbers, and reading the same row again gives the same number.
- A Null key with a Null rowid still yields `kNullKey`.
- With no `nullAt`, results match the old behaviour.
- Trailing rowid arguments never show up as keys.
- The missing-pool error is raised.
- `dao_letters` returns 0 for integers, blobs and Null.